In the 6-of-10 game each row is six digits followed by a label, and the label is not a digit. The searches for runs, repeats and same tails must judge only the six digits. If the label were read, a label could make a row count as holding a run or a repeated digit when its digits hold neither. That would put rows on the wrong side of a search. I want this behaviour fixed and guarded by a test.

A 6-of-10 row such as "1,3,5,7,9,9,8" is six digits and then a seventh value, the label. Its rule-out stage already sets the label aside when it compares a row with a draw. The search types "all", "lianHao", "notLianHao", "chongMa", "notChongMa" and "sameTail" should treat the row the same way, but nothing pins that down today. I still need to look at how each search reads the row. A generic run or repeat check over every value of a row would probably count the label too, so each search has to take exactly the first six values.

The test needs rows where reading the label would change the answer. Row "1,3,5,7,9,9,8" has a repeated 9 and no adjacent digits, but with its label it reads 7-8-9. Row "0,2,4,6,8,8,7" repeats 8, and with its label it reads 6-7-8. Row "1,2,4,6,8,0,3" holds a run in its digits and no repeat. Row "1,2,4,6,8,0,6" is the same, except that its label would repeat the 6. So lianHao must return only the last two rows, chongMa only the first two, and each "not" search must return the other pair. "all" must keep all four rows in order, and "sameTail" must return nothing. I'll loop over a table of cases and tag each failure with its type name. The 7-of-10 game gets similar run and repeat cases.